The archive-itself check takes a path argument that it never uses. Only the file's status record matters, because the file is matched by device and inode identity. Callers and tests still have to pass a path for nothing. The signature should match what the check really depends on. Its header comment should also say why the function is public. Behaviour must stay as it is.

Today is_archive_itself takes a const char* that is left unnamed in its definition. It compares st->id against ctx->output_id when output_id_known is set. Otherwise it stats the archive at ctx->archive_path once and records that identity. The path never enters the decision, and the tests already show it: a hard link named "second" counts as the archive even after "a.kel" is unlinked, and "other" does not. So I am dropping the parameter and keeping the body unchanged. Alternatives would be to start using the path, for example comparing names, or to keep the path for future use. Comparing names would break the hard-link case the tests cover, and a dead argument only misleads readers.

store_file is the only production caller I know of and should drop path from its call. I will still look for other callers. The declaration comment should say that this is store_file's own check, exposed for the tests. Every test call loses its first argument, and each case keeps its expectation. That covers true through the second link, false for an unrelated file, true still after the archive's name is removed, and false once archive_path is emptied and archive_id_known is cleared.